Several test files, including the WiFi operations tests, do not match the project's clang-format style. Some lines run past the column limit, some expressions are wrapped where they would fit on fewer lines, an include is out of sorted order, and a trailing comment is misaligned. As a result, running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated changes. The tests should be brought in line with the configured style so that formatting them changes nothing. What each test checks must stay exactly the same.

The WiFi operations tests compare the AT command stream sent to the module against expected sequences built with `Join`, `At`, `kEntry` and `kExit`. Some `EXPECT_EQ` calls sit on one long line past the limit, for example the `AT+STA=Marina-Guest` sequence, the DHCP retry sequence, and the two confirmation-box strings about disconnecting and switching to client mode. Others are broken across more lines than the formatter would use, such as the open auto-channel apply sequence and the two `AT+DHCPDEN`/`AT+DHCPCEN` mode switches. The formatter is the reference, so I will take its output as it comes and not tune any wrapping by hand.

The same drift shows up in other test files. These include the accessibility tests, the diagnostic log page, the NMEA parser and builder tests, the static data and baud rate write plans, the language form test, and the IniFile tests. I am fixing them together so the whole test tree formats cleanly in one pass, rather than leaving the next person to reformat a neighbouring file as a side effect.

Most of this is mechanical. Over-long argument lists move their second argument onto an aligned continuation line. Groups of short literals get rebalanced so each line is filled. The lambda in the baud rate test is split into a braced body. The `for` loop in the IniFile write test gets its body on its own line. The string-array initializer's column padding is adjusted. In the GSV test, a trailing `// reset all the same` comment is aligned with the comment on the line above. In the language form test, the `tests/app/language_form_fixture.h` include moves ahead of the `ui/...` includes because the formatter sorts includes alphabetically within a block. I need to confirm that order does not matter for that header. It probably does not, since the fixture header should include what it needs itself.

One edge case needs care. The IniFile fallback test writes `"a\xFF" "b"` as two adjacent literals on purpose, because a single literal would let the hex escape swallow the `b`. The formatter puts each piece on its own line. That is fine as long as they stay separate literals. I must not merge them while tidying, or the bytes under test change. The same applies to `"a\xEF\xBF\xBD" "b"`.

The expected strings themselves must be preserved character for character. That means the AT commands, the `\n\n` in the dialog texts, the `\r\n` in the saved log, and the NMEA sentences with their checksums. A reflow that only moves whitespace between tokens cannot alter them. Even so, I will read the reflowed literals once, because a wrapped string is exactly where a stray edit would hide.

No production code and no test logic changes, so no new test is needed. The check is that every touched suite still passes as before, and that running clang-format over these files a second time produces no further changes. If a second pass does change anything, the first pass was edited by hand somewhere and should be redone with the tool.